Core code's coarse millisecond clock, the one read before every tag (for example by the main window's check on whether it is closing), calls a Linux-specific coarse monotonic clock directly. That ties core code to one platform. Core should fall back to a portable steady clock. The fast system clock should come from the POSIX platform side and be switched on at program start. A test should confirm that it keeps real time in milliseconds.

Today GetCoarseTimeMs in core calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts seconds and nanoseconds to milliseconds itself. Core already has a portable SteadyMs. I make core hold a plain function pointer: when it is null, GetCoarseTimeMs returns SteadyMs, and a SetCoarseClock setter installs the real one. I use a raw pointer instead of a std::function, unlike the test-clock override, because this clock is read before every tag and the point is that a read costs almost nothing. As with the test clock, the pointer is installed before other threads read it, so it needs no synchronisation. The POSIX code moves into a PosixCoarseTimeMs behind its own header. RunProgram installs it right after the stop signals and before the file system. The header comment has to change too. It should say the steady clock is the default, and that this clock is still never the one set by SetClockForTesting.

The POSIX test has to pin down the unit and the rate, not the origin, since the two clocks may start from different points. It installs the POSIX clock, sleeps 200 ms, and compares differences. The coarse clock must advance at least 180 ms, allowing for its tick, and no more than the steady elapsed time plus 20. Afterwards the test resets the pointer to null so later tests see the default clock.